The main window carries all the file and folder handling itself. That covers delete, rename, open, copy/move, describe, find, filters, folder commands, drops, watching the folder on disk, and the trash and file-operation objects behind them. This makes the window class crowded and hard to work on, and it ties the file logic to the window's internals. I want that handling in its own component that the window owns. The commands, shortcuts and behaviour must stay exactly as they are for users: the same find, rename refresh, and relisting when the window regains focus.

Right now MainWindow owns a Trash, a FileOperations built on it, a FolderWatcher, an ImageFinder and a watch-allowed flag. The file commands are private members declared as living in main_window_files.cpp, and registerFileCommands wires them in. Several unrelated spots reach into that state directly. The constructor hands the file operations to the browser's file list. loadFolder, listCurrentFolder and the entriesAboutToBeRemoved handler call m_finder.forgetStart(). changeEvent calls activationChanged on focus changes. None of this belongs to the window's core job of showing images, so I am moving it into a FileCommands object held as m_files.

I keep the navigation pieces in the window, because they manipulate m_entry, clearShown, requestCurrent and moveTo. Those are relistFolder, entryRenamed, refreshRewrittenFiles and resumeShownThumbnails. FileCommands becomes a friend so it can call them, which beats exposing them publicly. The window's call sites then go through m_files: forgetFindStart in place of touching the finder, activationChanged on activation changes, and registerCommands taking the dispatcher d. The rename signal from the file list still has to land in entryRenamed, so I connect ThumbnailBrowser::entryRenamed there in registerCommands. Wiring the file operations into the file list probably moves into FileCommands, and that needs checking. The header drops the shell forward declarations and the find_image include.

Ordering matters. m_files is created before buildPanes, because the entriesAboutToBeRemoved lambda and registerCommands use it. Tests should pin that removing entries, reloading a folder and loading a new one all reset the find start. They should also check that a renamed current entry updates the title and name bar, that a renamed other entry only re-requests the current image, and that deactivating then reactivating after a change on disk relists the folder and keeps the current file.